When two customers share a reading position under one master meter, the reading order list and the numbering it saves depend on row order, which differs between the two database backends. Customers at one position should be listed, and then numbered on saving, by customer number, so both backends agree.

Today loadReadingOrder sorts only by a.本组序号. Rows that tie on position therefore come back in whatever order the backend chooses. saveReadingOrder then numbers the list as it arrives, so the same data can end up with different positions depending on the backend. The fix is to make the sort total by adding a.用户编号 and then a.水表编号 as tie-breakers. I could sort in C++ after loading, but the other queries in this change break ties in SQL the same way: the renumbering update and the numbering fill orders. Sorting in the query keeps one consistent rule everywhere.

The test for this file inserts "100007" before "100006", both at position 4 under M2. It checks that the list comes back with 100006 first. It also checks that after saving, 100006 is at position 1 and 100007 at position 2.